The XPD value panel writes its title and all its rows no matter how small its box is. In a short or narrow box, text spills past the edges onto the alarm log below or the graphs beside it. The panel's text should always stay inside its box at every size, showing fewer rows when it is short.

Right now CXPDButtonContext::Draw writes the title at the top of the inset area. It then loops over kRows, writing each label and then its RowValue right after the label's width. It advances y by the text height plus 2 each time and never compares against area.bottom or area.Width(). So a low box draws rows below its bottom edge, and a narrow one runs long labels and values off the right side. My fix skips the title if it doesn't fit vertically and stops the row loop at the first row whose height would pass area.bottom. Each piece of text goes through CDrawText::FitText with the room left, which means the value gets width minus the label's width. If the label itself has to be shortened, I drop the value, since placing it after a clipped label would be wrong. I'd rather fit the text than set a clip region: a cut-off half glyph or half row is worse than a shortened string or a missing row. I still need to check how FitText behaves when the room is zero or negative.

The test fills the surface white and draws the panel with black text for a grid of widths and heights. For each size it counts black pixels that fall outside the box deflated by kInset, and that count must be zero. It then compares the ink bounding boxes of a large box and a low one. The large box must be more than twice as tall, which pins down that rows really are dropped, not squashed.